We form electronic packages (RAR archives of saldo data) for the receiving side, but nothing lets us check an archive the way the receiving side will before it is sent. A rejected package means a lost period and a resend. We need a check that takes an existing archive file, chosen by the user, and reports whether it can be read and what the receiving side would object to. Every archive we form ourselves from valid data must pass it with no findings.

Today the electronic package code writes the archive and registers it, and the tests compare the registry line and the marks. Nothing reads a finished archive back. So a formatting mistake in our own output is only found when the receiving side rejects it. I want a checker that opens an archive, says whether it was readable, and returns findings, each with text suitable for a report. The user picks the file, so the UI interface needs a way to ask for a file name to open. That means every implementation of the interface must gain the method. That includes the test UI stub and the console UI, which can simply return an empty string since neither asks the user anything.

The key guarantee is that our own output is clean. A test should form archives and run the check over them, expecting readable and an empty list of findings. The fixture data from year2012 is not quite what the save rules produce. The CPAS is longer than 11 digits, one person has no document number, sick pay shares a row, and one row lacks its periods. I'll first bring those rows to the shape the save rules leave. Otherwise the check would rightly complain about data we never actually send.

I'll cover two archives. One is the whole 2012 period. The other is a 2016 archive, formed after inserting package 40 with declaration 200 and a row that carries explicit March 2016 dates. Checking both exercises the plain case and the later one. The failure message should carry the archive path so a broken case is easy to find.